The summary at the end of a long capture gives a misleading pace. It counts the time from the start, including the frames before --from, which run much faster than captured ones. The frames-per-second figure should reflect only the captured frames, so it shows the real capture speed.

Today finishProgress divides the captured count by the time since meter.started, which is set when the run begins. The frames skipped before --from are counted in that time even though none of them are captured. The elapsed time and the rate therefore describe neither part of the run well. The header already notes that those early frames run faster, and showProgress bases its time left on the pace since the last line for that reason. The final summary is the only place that still measures from the very start.

I am adding a capturing timestamp to ProgressMeter, with -1.0 meaning unset. A small markCaptureStart records monotonicSeconds() when the first captured frame begins. If the mark is never made, for example with no --from, finishProgress falls back to started, so the result stays the same. The caller that enters the capture range probably needs a look, to make the call exactly once. A test should check that the reported seconds and rate cover only the span from the mark, and that without a mark they still cover the span from started.